The area prompt ("Recalc", "Default", "Cancel" over an area in mm2) can only be reached through the class that answers the editor's questions, so other code in the same file cannot show it without going through that editor-bound object. I want the prompt available on its own, taking only a parent widget and the area value, so it can be reused from elsewhere. The editor's area question must keep behaving exactly as it does now: the same buttons, range, decimals, return codes, and rule for when the value is written back.

Today AoiDialogs::area builds a QDialog over parent_. It has a QDoubleSpinBox with a range of 0.1 to 20000, three decimals, and the current mm2 as its start value, plus three push buttons. Each button stores its code and then accepts the dialog. "Recalc" maps to kResultOk, "Default" to 3, and "Cancel" to kResultCancel. After exec, mm2 is overwritten only when the result is kResultOk. The only member the body uses is parent_, so nothing ties it to the editor. It is a member function only because that is where the question is answered.

I will lift the whole body into a free function inside the same anonymous namespace. It takes the parent widget and the area by reference, and I will place it before AoiDialogs. The override then becomes a one-line inline call with parent_. I prefer this to a static member or a protected helper on AoiDialogs, because either of those still routes callers through that class, and the point is to remove that dependency. The body moves unchanged, so the return codes and the write-back rule stay as they are. The lambda still captures the dialog and the result by reference, which is fine because both outlive exec. The out-of-class definition of area goes away. I should check whether anything else in the file already duplicates this dialog and could now call the new function, though that is probably a separate step.

Edge cases stay as they are. If the window is closed or Escape is pressed, no button sets result, so it stays kResultCancel and mm2 is left alone. "Default" returns 3 and also leaves mm2 untouched. A test should cover each of these. Recalc should return kResultOk and write the spin box value, clamped to the range. Default should return 3 with mm2 unchanged. Cancel, and dismissing the dialog without a button, should both return kResultCancel with mm2 unchanged.